When the officer list is exported from the window, the guard that stops it from overwriting a save only catches the exact save file name. A name that differs only in letter case, has a trailing dot or blank, or is a hard link to a save in the same folder can still replace a player's save. The export should refuse all of these. Loading a slot should keep accepting only its exact name.

Today exportShownRows takes the file name part of the path and refuses it only when SlotFromFileName recognises it. That check is exact, so "saveda03.s6" or "SAVEDA01.S6" gets through. On a case-insensitive mount those names are the same files as Saveda03.s6 and Saveda01.s6. Names ending in "." or " " are probably trimmed by some file systems and have the same effect. A hard link such as hardlink.csv shares its data with a save, so the guard should refuse it too. I don't want to loosen SlotFromFileName itself, because loading must still match the exact name. Instead I'm adding a separate predicate, WouldReplaceSlotFile, that takes the full target path. It refuses slot-like names whatever their case, also in another folder and even when no such file exists yet. It also refuses names with a trailing dot or blank, and a hard link to a save in the target's own folder. It does not refuse a symlink, since the atomic replace swaps the link and does not follow it. It also does not refuse saveda11.s6, saveda3.s6, Saveda03.s6.csv, an ordinary file, or a new name.

Separately, the window includes the command-line header only to reach cli::WriteOfficerList. I'm moving the shared text formats out of the cli namespace into a plain TextFormat, and cli::Format becomes an alias of it. The list writer should then move to a non-cli header, probably session_formats.h, and the callers of RunExport still need checking. A parameterised test should pin down each of the guard's cases. It should also check that SlotFromFileName("saveda03.s6") still returns -1.